The progress dialog and the main window each carry their own private copy of the routine that names a control for screen readers through Dynamic Annotation, and clears that name again. The copies are identical today, but each could drift unnoticed and the next dialog would need a third. I want a single shared Win32 helper for this, used by both places, so that accessible naming behaves the same everywhere and a fix lands once. What screen readers announce for the progress bar and the number box must not change.

Right now the progress dialog file defines a file-local annotateName(HWND, const wchar_t*). It creates the IAccPropServices object with CoCreateInstance and returns quietly if that fails. With a non-null name it calls SetHwndPropStr for PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF. With a null name it calls ClearHwndProps for that same property. Then it releases the object. The main window file has a byte-for-byte copy. Only the comments differ: one describes the bar's three ways of being named, the other the number box. Both files include oleacc.h only for this routine.

The need is plain duplication. The logic does not depend on which control it names, so it belongs in the platform layer next to the existing win32 text helpers, under the ywf::win32 namespace. I'll put it in a header I'm calling platform/win32/accessible_name.hpp, with its definition beside it. Both callers then include that header in place of oleacc.h. I'd rather have a real shared function than an inline copy in a header, because the oleacc and COM details then stay in one translation unit and out of every file that includes the header. The signature stays the same, a handle plus a nullable wide string, so each call site only gains the win32:: prefix.

The progress dialog uses the helper twice. createDialog names state.bar with barName. runWithProgress clears the name before DestroyWindow. The main window names each edit control in buildControls and clears numberEdit in WM_DESTROY. The bar's comment about the three naming routes moves from the old function to the spot where the bar and its zero-size label are created, since that explanation is about that dialog, not about the helper. The shared helper keeps the general notes: it needs COM on the calling thread and does nothing without it, and a null name clears the annotation.

There are a few edge cases. The silent-failure path has to survive as is: under Wine, or where CoCreateInstance fails, nothing should be logged or asserted, because the bar's own window text and the preceding static text still supply a name. Clearing must still happen before the window is destroyed, and both callers already do that. The build has to link oleacc, or whatever library supplies CLSID_AccPropServices and IID_IAccPropServices, for the new source file. I still need to check how the build file lists platform sources.

Nothing should change for users. A test should check that, on a system offering AccPropServices, the progress bar and the number box still report their expected accessible names while their windows exist. It should also check that a null name clears the annotation without error, and that both names still come through when COM initialisation fails.